Text output overflows when it is given extreme values. Character spacing arrays, break extra, character extra or positions can come from a replayed metafile or from a caller, and today they are added up and rounded into plain ints. Huge values wrap around, which gives garbage positions, wrong recorded bounds, a corrupted current position after TA_UPDATECP, and undefined behaviour in the arithmetic. Text drawing and recording should behave predictably for any input: positions, advances, totals and bounds should saturate at a sane coordinate range rather than wrap, the same way the blit and playback paths now behave.

Right now the text path does all of its coordinate arithmetic in int. Advances computes each advance as font.Advance plus charExtra, and then adds the break-extra share straight into the int vector. For explicit dx arrays, TextOutImpl takes the dx entries either as they are or as int(std::lround(dx * m.sx)). For surrogate pairs it adds two of these together. The total comes from an int sum over every advance. That total is divided by m.sx to move curPos, and it is added to bx to form the recorded bounds. Glyph positions and FillCell rectangles are int(std::lround(double)). Once a dx entry or breakExtra is near INT_MAX, any of these sums can wrap. Converting a double that is out of range to int is undefined behaviour.

The cause is simple: nothing limits values from outside before they feed into sums. The shared header now defines a coordinate limit, kCoordLimit, which is 1 << 27, together with ClampCoord overloads for int64_t, int and double, and an AddCoord helper. The comment there says coordinates stay within that range so that the sum or difference of two of them cannot overflow. Other files already route blit rectangles, playback points and region data through these helpers. The text code should do the same so that the invariant holds everywhere.

I could do everything in int64_t and clamp only at the end, or I could reject bad input. Rejecting input would change results for callers whose values are merely large but otherwise valid, and TextOut has no useful error to return for that. Widening alone does not help with double-to-int conversions or with curPos, which stays an int. So I widen where there are accumulations: the per-character advance, which combines the glyph advance, extra and break share in int64_t, and the total sum. I clamp each result into range. Double-to-int sites switch to ClampCoord(double), which also covers rounding. Pairwise sums of values that are already clamped use AddCoord. That applies to surrogate pairs, curPos plus or minus w, and ix plus total in the escapement-0 bounds. Because each operand is already within the limit, those sums cannot overflow.

There are some edge cases. For dx under the identity mapping, the int is widened before it is clamped, so that a raw INT_MIN or INT_MAX is brought into range. The dev lambda handles this with ClampCoord(int64_t(d)). Under a scaled mapping, d * m.sx is already a double. The escapement-0 bounds used to use int(bx), which truncates, and I keep that behaviour with std::trunc before clamping so that results for normal input stay the same. The iy - font.ascent and iy + font.descent terms stay as plain int arithmetic. That is fine as long as font metrics are small, though it probably deserves a look. The logical advances recorded for a scaled mapping are clamped after the division. For the TA_RIGHT case, -w is safe because w is within the limit.

In FillCell the axis-aligned rectangle now uses ClampCoord for each corner. The clip intersection that follows stays the same. The rotated path and BlendGlyph probably need a check to confirm they tolerate coordinates at the limit, although the clip should stop any real drawing work there.

Tests should cover the following. ExtTextOut with dx entries at INT_MAX and INT_MIN, under both identity and scaled mappings, must not crash and must give clamped positions. TA_UPDATECP with a huge total must leave curPos at or within the limit and not wrapped. SetTextJustification with an extreme breakExtra must be handled the same way. Recorded bounds for both escapement 0 and rotated text must stay ordered and in range. Ordinary text must give exactly the same advances, bounds and pixels as before.